The register of sent files can only be driven with the mouse. It needs a keyboard path on its file list. Delete should ask whether to withdraw the selected file, Enter should show that file's overview, and Esc should close the register. Declining the withdraw question must leave the file and its sent state as they were. Users who work from the keyboard expect this.

The register test suite already covers exporting, withdrawing through the dialog, error cases that change nothing, and Esc closing the register after opening the folder. Nothing yet pins the list's own key handling. I am probably adding a keydown handler on lvSoubory, the list control. Delete reuses the existing withdraw path, which asks a yes/no question naming the file. Return calls the same overview display the mouse uses. Escape ends the modal loop. Routing through the existing actions, rather than writing separate keyboard logic, keeps the confirmation text and the "answer No changes nothing" rule in one place. I still need to check that a list item is selected by default after OpenRegister, because the handlers act on the selection.

For the test, I post WM_KEYDOWN for Delete, Return and Escape to the list's HWND before calling ShowModal, so the modal loop processes them in order. The answer is preset to IDNO. The test checks that the register is no longer modal and that the overview count went up by exactly one. It checks that exactly one message box appeared and that it names today's first file. Finally, the target path is still taken and entry 0 is still marked sent.